The board selection dialog can end up smaller than its texts need. On a small screen the window system may shrink it to fit, and the labels and the wrapping welcome text get cut off. It should never be sized below what its contents need, while keeping its usual minimum width.

Today BoardSelectDialog only calls setMinimumWidth(420). That gives a floor for width but no floor for height, and no guarantee that the width covers the text. When the screen is small, the window system can squeeze the dialog and clip the wrapped welcome and the choices. I want the minimum to be the larger of 420 and sizeHint().width(). Because the welcome wraps, its height depends on the width. So I take the larger of heightForWidth at that width and sizeHint().height(), and set both with setMinimumSize. I keep 420 as a named constant, which documents it as the width to use when the texts need less.

The countdown dialog instead sets a layout size constraint plus a strut. That may work here too, but I compute heightForWidth explicitly, since the wrapped label is the critical case. The computation runs after every widget and the button row have been added to the layout, so sizeHint reflects the full contents. A test should check that minimumSize() is at least sizeHint(), and at least 420 wide. A longer, translated welcome should raise the minimum height, not get clipped.